After a restore or compaction reopens the database file, the goods name lookup stops working until someone asks for it again. Also, a background read of goods names may still hold the file while it is being checkpointed and moved. Names should keep working across reopenings, and closing should never race with that read.

In closeConnection the code flushes ADOC1's pending work and closes every dataset before running PRAGMA wal_checkpoint(TRUNCATE). Only then does it treat the connection as free to be replaced. GoodsNames can still be reading names in the background at that point. That read probably holds its own handle or snapshot on the file, which can keep the checkpoint from finishing or block the move. So right after the datasets close, I call dm.goodsNames->waitForReading(). That way the read has finished before the checkpoint runs.

The other half is in GoodsNames. Once the file is reopened, its triggers are gone and current() just returns false. Calling prepare() again from Maintenance would work, but it would force the reader on even when nobody has asked for it. Instead, prepare() records the request in a new flag, m_wanted. current() then re-prepares lazily when that flag is set and the triggers are missing. The test should call prepare() in every round, not only once before the loop. It should check that after several compact and restore cycles, find() still returns all 600 goods and no leftover files remain.